There is no way to make a play file while watching a video. Today the device only follows a loaded script. A user wants to press R (or use a menu entry) during playback, steer the device live with the pointer over the video, and press R again to save what they did as a play file. The file should sit beside the video, with the earlier script kept outside the recorded stretch. While recording, the main window needs a clear mark in the corner of the video showing that recording is on and which direction and speed are in force. Otherwise the user cannot tell what is being captured.

The recording itself belongs to the playback session. It takes the pointer, writes commands to the device, ends on a seek, a new file or the end of the media, and saves the stretch. The window's part is small. It needs an entry point for the toggle, it must pass the authoring settings (reaction delay, which way counts as right) to the session at start-up, and it must show the session's state. For the settings, a ReadAuthoringSettings call can sit next to the other startup reads, called right after StartDevice and SetDvdWholeSecondClock. The R key arrives through MainWindowInput, which is installed as an application event filter. So I connect its RecordingToggled signal to MainMenus::ToggleRecording. A queued connection lets the toggle run after the key event has been handled, not inside the filter. The menu action takes the same slot, so both routes reach the session the same way.

For display, the view interface gains ShowRecording(bool on, uint8_t command). I could reuse the existing overlay_, but it is a transient message with a hide timer, and a recording mark must stay up while other messages come and go. So I add a second OverlayText, recordingMark_. It sits in the top-right corner in red and has its own object name so tests can find it. ShowText with a shownMs of 0 now stops the hide timer rather than starting one, which keeps the mark up until ShowRecording(false) hides it.

The command byte is read as the test expects: the low seven bits are the speed, and the top bit is the direction. A speed of 0 shows a square. Otherwise an arrow shows with the speed: the high bit clear points right, as the pointer sets it with the default rightDirection of 0. The session reports 78 and 206 (78 with the top bit) for right and left, so the arrow flips while the number stays the same.

RepositionPanels already moves the overlay when the window moves or resizes. The mark has to follow too, but only while it is visible and once input_ exists, the same as the overlay. FollowArea for the right corner uses the widget's width, so the mark keeps its margin from the right edge. A test should check that ShowRecording(true, command) shows the expected text and ShowRecording(false, …) hides the mark. The session-level test checks the order of writes and view calls, and the saved files.